The main-window rules still use the old Delphi-style names: a "T" prefix on classes (TRecentFiles, TOpenFilterItem, TConfig, TIconIO, TIconImport) and "u"-prefixed headers such as uConf.h and uIconIO.h. The rest of the code base is moving to plain descriptive names, so this unit, its header and its tests are now out of step with the settings, registry and text-helper headers they depend on. Bring these rules in line with the renamed headers and types so the project builds against one naming scheme. Behaviour must not change: same recent-file rule, same open-dialog filter.

The rules unit depends on three things that are being renamed together: the configuration store (until now TConfig in uConf.h), the importer/exporter registry (TIconIO in plugins/uIconIO.h, which hands out TIconImport objects), and the ASCII text helpers (until now platform/Text.h). It also defines two types of its own, TRecentFiles and TOpenFilterItem. Once the other headers switch to Settings.h, FormatRegistry.h and AsciiText.h, this file stops compiling unless it follows. The cause is purely naming, not a defect in the logic.

I rename the unit's own types to RecentFileList and OpenFilterItem, and update the includes and parameter types to Settings, FormatRegistry and Importer. I could leave typedef aliases with the old names to ease the move, but that keeps two vocabularies alive, and the tests and callers that need touching are few enough to change outright. Renaming only the types and headers, and leaving every function body as it is, keeps the change mechanical and easy to review. I take care not to change anything else along the way.

Behaviour stays the same. Contains still uses SameText, so a match ignores case. Add still drops the oldest entry once Count() reaches kMaxCount, which is four. Delete still ignores out-of-range indexes. Load and Save still use the "Recent" section and keys "FileName0" upward, and Save writes empty strings for unused slots. BuildOpenFilter still skips importers whose upper-cased extension is empty, ICL, ICO or ANI. It still adds the "All support files" entry only when n is at least 2. OpenFilterItems still walks ImporterCount() and reads GetExtension, GetDescription and Extensions from each importer. I need to confirm that the renamed Importer class still exposes those three members under the same names, and that SameText, Trim and UpperCaseAscii are all reachable through the new AsciiText header.

Other places have to follow. The header's forward declarations become Settings and FormatRegistry. Its comment, which names the window class that wires these rules up, should name MainWindow. The class and struct declarations carry the new names. The test includes app/Settings.h and builds RecentFileList and Settings. Whoever calls OpenFilterItems and the recent list in the main window probably needs the same edits, and that still needs a look across the project.

The existing RecentFilesRule test already pins down what matters. It checks that the oldest entry is evicted after five adds, that a case-different duplicate keeps its place, that Delete with a bad index is a no-op, and that saving and then loading through Settings drops a duplicate written in another case. Keeping those assertions unchanged, with only the type names swapped, proves the rename did not change behaviour. The Texts test should pass unchanged too.